Editing a user in "Alterar" currently accepts an empty login. That leaves a user who can no longer sign in. It also accepts a login that another user already has, and a password typed as blanks only. Registering a new user has the same gaps around duplicate logins and blank passwords.

The edit should refuse all three cases and leave everything unchanged. When the login is already taken, the message should say so and return focus to the login field. Users must stay distinct and able to log in.

Right now AlterUser trims and upper-cases the name and login. It rejects an empty name, a name or login over kUserNameLength or kUserLoginLength, and an unknown access level, and each message ends with "Nada foi alterado." It never checks for an empty login. It never asks whether another USUARIO row already has that login. A newPassword made only of spaces passes as well: it is not empty, so it would be saved as the new password. I'll add the empty-login and blank-password rejections. The password rule must still let an empty field mean "keep the current one", so only a non-empty value that trims to empty should fail. I'll pull the " Nada foi alterado." suffix into one string so it isn't repeated. I'll replace the two length checks with a shared UserColumnsProblem, so CheckNewUser reports length problems through the same helper.

For uniqueness I'll add CheckLoginIsFree(tx, login, exceptCode). It queries USUARIO for the same LOGIN on a different CD_USUARIO, and it runs after validation and inside the write transaction. It throws its own LoginInUse, a subclass of UserError, so TFrmUsrAlt and TFrmUsrCad can catch it, warn, focus the login field and skip the success path. AddUser calls it too. SetUserPassword needs a guard because old data may already share a login. The first-manager and registration forms should treat blank passwords as missing. A test should show that a blank-only first-manager password gives "Preencha os Campos! (Senha)" and inserts no row.